Two test files each define their own copy of a helper that launches the ktvtool binary and captures its exit code and output. The copies have already drifted apart in fields, defaults and waiting behaviour. The tests should share one helper so fixes to it land everywhere.

This test file defines a local ToolRun holding only an exit code and stdout. Its ktvtool() starts the binary from KTV_BIN_DIR and blocks in waitForFinished with a 30000 ms limit. The room-call test has its own ToolRun, which also captures stderr and defaults code to -1. That version waits with QTest::qWaitFor under EXPECT_TRUE, with a 20000 ms limit, so the in-process station keeps serving while the tool runs. A blocking wait would stall that event loop. So the shared helper has to use the event-loop-friendly wait and return stderr too. This file only reads code and out, so the extra field does no harm.

I'll move the struct and the function into a shared ktvtool_run.h. Then I'll include it from both tests and drop the local copies. I still need to check that the using-declarations and the QProcess include stay valid. The build setup must also give both test targets the header and the KTV_BIN_DIR definition. The existing tests should pass unchanged, which confirms that exit codes and stdout still come through.